The plain-text fields for compiler options and the compiler output log get their text colour from per-widget style sheets, and a few frames and labels are styled the same way. Style sheets override the active style, so these widgets can look out of step with the rest of the window. The colours should be set without style sheets while still following the chosen option colour.

Today each options field and the log is a bare QPlainTextEdit. Each one gets an object name and no-wrap set by hand, and its colour comes from a "color: …" style sheet built from ColorOfValue. SettingsPanel and TBuildOptionsForm keep an m_dccColour cache, probably so they can skip re-applying the sheet on every Refresh. The existing test checks this by searching styleSheet() for the colour name. I want one small pane class, CodePane, that takes the object name and parent, turns wrapping off, and offers SetTextColor and TextColor backed by the palette. Setting a palette colour is cheap, so Refresh can call SetTextColor every time and both caches can go.

The same move away from style sheets applies elsewhere. The swatch frame becomes a boxed frame filled from its own background. RzLine becomes a sunken HLine. The silver edit labels get a palette WindowText colour. The test should compare TextColor() with ColorOfValue(255) after saving the colour. It should still cover the non-numeric stored value, which gets reported while the swatch stays black.